The "Artículos" folder lacks three loader tabs: "Claves artículos", "Claves SAT" and "Impuestos de artículos". Without them, users cannot load article keys, SAT keys or article taxes from a spreadsheet through the app. Each should work like the existing article loaders, with a path, template list, options, load button, downloads where they apply, and a log.

This header declares one maker per article loader tab: makeSalesFactorsTab, makeKitsTab, makeLabelsTab and so on. All of them return an ArticleLoaderTab built from a description of that tab, so three new tabs need only three new declarations and three descriptions. I won't write a separate widget class for any of them. One difference is that the SAT keys and taxes tabs have no header checkbox, so their descriptions pass an empty header box. The header comment says every tab has a header box, so I'll change it to "when it has one" and add the three tab names to the list it gives.

The definitions go in the tabs source and call loadArticleKeys, loadSatKeys and the taxes loader. The article keys tab also has a radio group for a key that already belongs to the same article. The window probably still needs a look to place the new tabs, and the CLI should get matching commands. The tests should check the object names, template lines, box captions and their default ticks, and that the taxes tab has no download. The count of run buttons goes from 9 loads and 6 downloads here to 12 loads and 8 downloads.